When the simulated sender device runs on a pseudo-terminal paced to a baud rate, the timings it reports blame the sender for delays that come from the simulator itself. After each answer, the device goes back to the event loop and has to be woken when the next bytes arrive. Before doing any work on them, it also sleeps until the line "has carried" them, so its answers go out later than a real device's would. The device should hear paced bytes as they arrive and answer promptly. At the end it should report how late its own answers went out, so users can tell its lateness apart from the sender's.

Right now OnReadyRead reads whatever the line holds. It restarts the quiet timer and asks pacer_.Received when the bytes would have arrived on a real line. It then calls SleepUntil(arrived) before feeding the receiver, and only after that builds the writes and hands them to AfterReceiving. Two costs land on the sender. First, the whole of the receiver's work happens after the arrival time instead of overlapping with it, as a device working while the next byte comes in would. Second, every batch of bytes needs a wake-up from the event loop, which costs tens of microseconds each time and counts against the sender's timings.

I'll drop the sleep before feeding, since Answer already sleeps until its start time before writing. I'll also move the body of OnReadyRead into a TakeBytes that returns false when nothing was taken, including the early exits when the read is empty, ended_ is set, or NextTransfer fails. OnReadyRead then loops while paced: take the bytes, then wait awake on the line for more. For that I need a new DeviceLine::AwaitBytes. Its default returns false, so real ports keep the plain event-driven path, and PtyLink overrides it with port_system::AwaitBytesAwake on the master descriptor. A plain busy loop would starve Qt, so the loop is bounded. Each wait lasts at most 1 ms, there are at most 256 turns, and the loop stops when ended_ is set or the pacer is inactive. That way signals, the pause_ timer and the quiet timer still get their turn.

For the report, each paced write in Answer measures how far Clock::now() ran past the planned start after SleepUntil. It adds that to ownLate_ and keeps the largest in ownLateMost_. End prints both in milliseconds, along with options_.PaceBaud, and flushes before emitting Finished. The header needs the new members and TakeBytes, and the usage text needs a line on the awake wait and the closing report.

A test should check several things. A paced link run should still complete transfers, including Many runs where a finished transfer gives way to the next. It should end with the lateness line printed once. An unpaced run should print nothing extra and never loop. Reaching ended_ partway through a loop should stop any further bytes from being taken.